Controls have no font object of their own yet. ParentFont and the CM_FONTCHANGED / CM_PARENTFONTCHANGED notifications exist, but nothing actually carries a typeface, size or style. Callers can't read or set a control's font, and a child with ParentFont set never picks up its parent's font. Editors also have no way to learn what text an input method is composing for their window, so they can't show it at the caret. Controls need a real, inheritable font, and hosts need somewhere to publish in-progress composition text.

Right now the font side of a control is just bookkeeping. FParentFont is stored, and SetParentFont sends CM_PARENTFONTCHANGED when there is a parent and the control is not reading. CMParentFontChanged then sends CM_FONTCHANGED whenever ParentFont is true, even though there is no font that could have differed. The grid even calls FontChanged on its inplace editor to push its font down, which shows something is missing. Now that the graphics layer brings a font class, each control should own one as a unique_ptr. A TFont* accessor keeps the Delphi-like style where a caller edits Font() in place, and SetFont assigns from another font.

The tricky part is keeping a user edit separate from inheritance. A change to the owned font fires its OnChange, which should call FontChanged, and the header promises that this also clears ParentFont. But copying the parent's font must not do that. So I'll guard the adoption with an FAdoptingFont flag that the change handler checks. The flag has to be reset even if Assign throws. AdoptParentFont reports whether the fonts actually differed, so SetParent and CMParentFontChanged send CM_FONTCHANGED only on a real change. That also stops pointless repaints down the child chain. The grid should hand its font to the inplace editor through SetFont rather than just poking it.

For IME composition, I'll keep a thread-local map from HWND to string. Setting an empty string erases the entry, and each set invalidates the control so the editor repaints.

Tests should check these things. Reparenting under a differently-fonted parent copies the font and sends CM_FONTCHANGED once. An identical font sends nothing. Editing a child's font via Font() notifies, and the header says it should also clear ParentFont, so that needs verifying rather than assuming. A later parent font change reaches only children that still have ParentFont. The composition string round-trips and clears on empty.